Decoding is slow when a caller decodes many short values, such as field after field of a record, rather than one large buffer. Every call pays for a lock and a table lookup, and for working out how to split the work across threads, even for a few bytes. Short decodes should cost little. Results must stay correct when threads decode side by side and switch between code pages from one call to the next. A code page name that fails to resolve must not disturb the decodes that come after it.

Today `DecodeText` calls `tableFor` for every non-UTF-8 code page. That takes a static `QMutex`, looks the name up in a `QHash` and returns a `std::shared_ptr` copy, so each call locks and touches a reference count. It then calls `InParts`, which asks `std::thread::hardware_concurrency()` on every call before it finds there is nothing to split. `isUtf8` also does two case-insensitive compares even on long names. For a stream of tiny values this overhead is probably most of the cost.

I plan to keep the locked hash as `lookUpTable`, which returns a reference because tables are built once and kept for the life of the process. A new `tableFor` in front of it skips the lock in two cases. A name equal to `ProcessCodePage()` goes to a function-local static. Any other name goes to a thread-local pair of last name and last table. I prefer this to a lock-free global map because a per-thread slot needs no coordination, and real callers tend to reuse one code page over and over. `lookUpTable` must run before `lastName` is set, so that a throw on an unknown name leaves the old pair untouched. `InParts` should return early below two parts' worth of bytes and keep the CPU count in a static. `isUtf8` can reject names longer than five characters first.

The test has to show that the per-thread cache never returns a stale table. I decode six cases that keep switching code pages on the main thread and four others for 100 rounds, and count every wrong result. The cases repeat a code page after others, mix cases in the names, and include UTF-8 and byte values that differ between pages. After that, decoding a bad name must throw, and the next decode on a valid page must still be right.